When a run's record pushes the activity log past 1000 lines, the log is rotated onto the day's dated log partway through that record. The opening frame and column header end up in the dated log and the rest starts the new log, so one student's record is split across two files. A crash, a full disk or another run moving the log at the wrong moment can split it further. Every record should stay whole in exactly one file, with each earlier line kept exactly once. Rotation should also recover cleanly after a kill or a full disk, and one stopped run must not stall every other student's logging.

Today the rotation is triggered by the opening lines. With 990 or more earlier lines, the opening frame and column header alone cross the 1000-line mark. The rotation tests therefore only walk to the chooser with two Enters. In the concurrent test, Xray's opening lines land in the dated log and the rest of its record starts the new log, and the test asserts that split as correct. For a kill, the log is set aside under the dated name inside AUXFILES, and the dated log is left untouched until the join is replaced whole. That replacement leaves a new file beside 01-15-26.LOG, which the temporaries test cleans up as its "dated log" case.

I want the decision taken per record: if this record would take the log past 1000 lines, the log goes first and the record starts the new one. The concurrent test spells this out. Afterwards the dated log must equal the 990 earlier lines exactly, and the new log must hold three whole records, each naming exactly one of Alpha, Beta and Xray. Alpha's opening lines were produced before Xray moved the log, yet they must not appear in the dated log. So the record probably has to reach the log in one piece at the end rather than line by line. I still need to check how the program composes it.

For the move I prefer appending onto the dated log to rebuilding it through a temporary and renaming. Rebuilding needs room for a second copy of the dated log, which is exactly what fails on a nearly full disk. To make the append repeatable, the set-aside log gets a name that carries the dated log's length before the append, such as 01-15-26@<length>.LOG in AUXFILES. The next start can then cut the dated log back to that length and append again, so no line appears twice. The kill test pins this down. After a kill at the write past the limit, the dated log is exactly kLimit bytes and starts with the old dated content. The set-aside file holds only the earlier log, not the waiting record. After the next run, the dated log is exactly the old dated log followed by the earlier log, and the new log holds two whole records: the killed run's and the new one's.

On a full disk the dated log must stay byte for byte, and the log must keep its earlier lines followed by one whole record. Every error must read "61 Disk full". AUXFILES must hold nothing with "01-15-26" or "RECORD" in its name, so no set-aside log or parked record is left behind. With room again, the dated log becomes exactly the old dated log plus that log, and the new log holds one record. A folder standing where the dated log belongs still keeps the log, with one whole record after the earlier lines. I am also widening ExpectEveryEarlierLineOnce to reject any AUXFILES name containing "01-15-26", not only the old set-aside name.

The lock changes alongside this. ActivityLogTurn waits at most kPatienceMilliseconds, 3000 by default. If the turn is not taken, ours() is false and the caller leaves the log alone. In a read-only folder with no lock file, runs still write. This lets me drop the part of the concurrent test that held the lock byte and stopped Alpha while it waited, since that choreography described the old split.

For the tests, I am moving Records, ExpectWholeRecords and kOneRun above the rotation tests so they can use them. The full-disk, kill and folder-in-place rotation tests now run a full exercise with kOneRun. I am removing the "dated log" case from the temporaries test, and its cleanup of 01-15-26.LOG, because the dated log is no longer replaced through a temporary file.